Today a dropped audio file always plays at whatever "Sample Note" happens to be set to. A bass sample recorded at G therefore plays out of tune unless the user works out the pitch and sets it by hand. A dropped file should instead play at its own root. That root comes from its sampler chunk, then its file name, and failing both from its detected pitch. "Sample Note" should show that root as one undoable host change. The window should say where the root came from, or that none was found and the current note stays. Presets, restores, retunes and re-dropping the current sample must keep their note.

Right now `loadDroppedSample` checks that the sampler reads the file type and then calls `useDroppedSample`. That passes `truncated (raw.sampleNote)` straight to `playDroppedSample`, so the sample always plays at the current "Sample Note". The file's own pitch information is never consulted: not its smpl or INST chunk, not a note name in the file name, not the audio itself. `retuneDroppedSample` reloads whenever a custom sample is loaded and "Sample Note" changes.

I want the root found inside the sampler's own read so the file is decoded once. I'll thread an optional `SampleReading::RootPicker` through `useDroppedSample` and `playDroppedSample`, defaulting to empty so the restore and retune paths keep their behaviour. Only a new file picks a root; the check is whether `droppedSampleAudio` already holds a copy of it. After the sample is installed, the found root sets "Sample Note" through a single parameter gesture, so hosts see one automation step. The alternative is to read the file separately, detect a root, write "Sample Note" first and let the retune reload it. That reads the file twice and plays the wrong root for a moment. Because the sampler already plays the found root before "Sample Note" names it, the retune triggered by the parameter change must do nothing. So I keep a `droppedSampleRoot` (message thread, -1 for none) and compare it with the root that note value would play before reloading.

There are edge cases. If no root is found (white noise, for example), "Sample Note" stays where it is and the message says so. Dropping the sample already in place must not re-detect. A load the sampler rejects, or one an instrument change overtook, returns false and sets nothing. The installer clears the root line whenever a sound is replaced, so a stale explanation never outlives its sample. For the window I'll add a `rootMessage()` that returns the root topic from `loadMessages`. The doc comment on `loadDroppedSample` needs rewriting to describe the new order.

The test should drop files where exactly one source can supply the root. A chunk should beat the file name, and names such as "Bb2" and "F#0" should be parsed. A pure tone without a chunk or name should be detected, and noise should fall back to the starting note. The test checks both the resulting "Sample Note" and the message pattern, and that the sound actually plays that root.